When an edit that creates a new destination file is killed partway (for example a save-as or reverse copy into a new name), a half-written WAV file is left sitting under the destination's name. Nothing later notices it, so the user finds a truncated or broken file that looks like a real result. A killed edit that creates a file should leave nothing under that name. Any leftover from such a kill should be cleaned up automatically the next time that name is opened, without disturbing a file another process is still writing.

Right now, when an edit creates its destination, it writes directly to the final path. On error it deletes that path. But if the process is killed, nothing runs, and the partial file stays under the real name. RecoverInterruptedEdit only looks for the intent record beside the file. A created file never gets one, so recovery cannot tell a partial file from a complete one. The fix is to write new files to a hidden ".NAME.korvi-part" beside the target and rename it into place only once it is complete. I'll add PartPath here, next to IntentPath, using the same rule for where the slash splits the path.

That creates a new leftover: a part file from a killed writer. Deleting any part file found when the name is opened would break a second process that is still writing one. So the writer holds an flock on the part file, taken in RiffFile::Open for Create access. Recovery opens the part with O_NOFOLLOW | O_NONBLOCK and unlinks it only if it can get LOCK_EX | LOCK_NB. A lock that is held means the writer is alive, so the part stays. If the open fails there is nothing to do. RecoverInterruptedEdit runs this check first on every path. When it handles a copy record that has an external target, it also removes that target's part along with the target itself.

On the editing side, the destination has to remember the part path, create the file there, delete it on abandon or close failure, and rename it in FinishDestination. WaveReverseCopy's early return must go through FinishDestination, otherwise the rename is skipped. Tests should kill runs after a few blocks and check that the destination name is absent or valid afterwards, and that a later "info" on it succeeds if it exists.